The quick-button strip keeps its own copy of the three settings it reads (SkipMode, Seen, BreakonSelect). That copy has to be pushed in after start-up and again every time the configuration dialog changes a setting. If a push is missed, the skip button and the stop rule act on stale values. I want the strip to always act on the current settings, with no separate step to keep a copy in sync. Its engine callbacks should also be something the engine's wiring can identify by name, not anonymous slots. Behaviour otherwise stays the same.

Today `QuickButtons` holds a `QuickButtonSettings` by value: `SkipMode` (skipping from the strip runs at skip state SkipMode + 1), `Seen` (non-zero makes the skip button ignore unread text) and `BreakonSelect` (non-zero lets choices and screens stop skipping and auto-advance). The only way in is `SetSettings`, which its own comment says must be called after start-up and whenever the configuration dialog changed a setting. That duty sits with the caller. The struct also re-spells fields that the settings store already has under the same names. Around it, the configuration dialog is moving to writing new values straight into the shared settings, and glyphs, sound and music are being handed `settings_` too. Once the dialog no longer funnels changes through a place that re-pushes copies, a copy here would quietly go stale.

So I drop the struct and `SetSettings` and have the constructor take `const Settings&`, stored as a reference. Every read then sees what the dialog last wrote. The read sites keep the same field names, so their logic does not change. I prefer this to keeping `SetSettings` and calling it from `ConfigurationChanged`, because that keeps the sync burden I want gone. I also prefer it to passing the three values per call, which would spread settings knowledge into every caller. The class comment takes over the explanation of the three settings, since the struct that documented them goes away.

The callbacks are plain `std::function` members today. I turn each one into a `Hook` carrying its own name and registered in a public `HookSet hooks`. That way whatever connects the engine can enumerate them and refer to them as "setAutoCaption", "openBacklog" and so on. TForm1 still assigns them with lambdas in `ConnectScreens`, so `Hook` has to accept assignment from a callable. It also needs to be callable and testable for being set the way `std::function` is. The rule that an unset hook is skipped, and that an unset `currentTextRead` counts the text as read, must keep holding. I still need to check that `Hook`'s empty test matches what the call sites rely on. Including `base/hook.h` and `base/settings.h` replaces `<functional>`.

The reference brings a lifetime question. TForm1 binds `quickButtons_` to its `settings_` member. That is fine as long as the constructor only stores the reference and nothing reads it before `ReadSettings` runs in `InitEngine`. I should confirm that the constructor does not touch `settings_`. The object must not outlive the settings it points at, which holds for members of the same form. The reference member also makes `QuickButtons` non-assignable, which I believe nothing needs.

Beyond the TForm1 constructor, which now passes `settings_`, every other construction site needs the extra argument. That includes the test fixture and the second `QuickButtons` built inside the "nothing is drawn" test. Any remaining `SetSettings` callers, probably in the dialog or settings-apply path, have to go.

For tests, the fixture should own a `Settings` declared before the buttons and set the three fields through a small helper. The existing table tests then keep their coverage: Seen with read and unread text, the skip button under each SkipMode and prior skip state, and StopSkipAndAuto under BreakonSelect. Because the helper writes after construction with no push step, those tests also pin down that the strip reads the settings at the time of the click, not at construction.